When a firmware check is still downloading and the user logs out, the check later writes serverwatchmodel, serverwatchversion and QueryServerTime into the next user's preferences, and it can show the next user a verify-failure HUD. A check must touch only the preferences of the user it ran for. If that user has left, it should end with a distinct outcome that callers can tell apart from the others.

Today CheckDeviceVersionUpdate does the parsing, the MD5, the file write and the preference writes on worker threads. keepImage takes the model and sets the preferences right after the file is written. Nothing ties the check to the session it started in, so a logout in the middle lets a late download record the image under whoever is logged in next. showFailure also posts the HUD without asking whose session it is. Checking the user only on the worker thread would race with logout. So I move the preference writes to the main thread, where the session ends, and set them only if ServiceRequest::currentSession() still matches the session the check captured. The HUD gets the same check, and the session is passed to LinkLog as well. Failures that come after the logout are neither shown nor logged under the next user.

Callers need an Outcome::Cancelled, and the header comment has to say where the preferences now get set. The HTTP side reports a cancelled request through ServiceRequest::isCancelled, and that should map to this outcome too. A test should log in a user, hold the image reply, log out, and then release it, both intact and damaged. It should expect the new outcome, none of the three preferences set, and no failure shown.